A saved state or preset whose parameter "value" is written with a huge decimal exponent, such as "1e3000000000" or "7e-3000000000", currently goes straight to JUCE's number reader. That reader keeps the exponent in an int, and such text overflows it, which is undefined behaviour. These values should instead read as what they mean: infinite, or zero when the exponent is negative or every digit is zero. The parameter then brings the value into its range. All other numbers must read exactly as they do today, whether they come from a saved state or from a preset file.

In `toParameterTree`, each child that names a parameter has its "value" property converted with `(double) *value`. The only guard today is that a NaN result is replaced with 0.0. For a string property, that cast hands the text to JUCE's reader. The reader accumulates the decimal exponent in an int, so an exponent of more than nine digits, or one pushed past the int's range by a long run of mantissa digits, overflows before any result exists. Checking the result afterwards cannot help, so the text has to be recognised before the cast happens.

I don't want to swap JUCE's reader for `std::strtod` or another parser. That would quietly change how ordinary values parse and round, and existing states should load exactly as before. So I'll write a narrow pre-check, `readNumberBeyondExponentRange`. It scans the text the way JUCE does: leading blanks, an optional sign, digits with at most one point, then an optional exponent. It returns a value only when the effective exponent leaves the int range. In every other case it returns nothing and JUCE reads the text as it always has.

The details have to follow JUCE's reader closely, or the two will disagree about which inputs are dangerous. JUCE keeps 18 significant digits. Every extra digit before the point raises the exponent by one, while extra digits after it add nothing, so I count the same way and add that count to the written exponent. Leading zeros before the point are not significant. The exponent's digits build up a value rather than a count, so "0.25e00000000000000000000" stays an ordinary number. I read the exponent as an unsigned magnitude and flag it once it exceeds the int maximum. That means "-2147483648" counts as beyond range even though an int could hold it negated, which I believe matches how JUCE reads it. For the result: if every mantissa digit is zero, or the exponent is negative, the value is zero. Otherwise it is infinity, with the sign taken from the leading '-'. Infinity is not NaN, so the parameter's own range clamping probably does the rest. That still needs a check against how the parameters handle it.

The check only applies when `value->isString()`, since numeric properties never reach the text reader. Its result is written back with `setProperty`, and the existing NaN-to-zero branch stays in an else. I'll also extend the doc comment on `toParameterTree` in the header so it describes the new handling of oversized exponents. `<limits>` and `<optional>` need to be included.

The test should run each case through both the saved-state restore and the preset load, using the "tone" parameter, which runs from -1 to 1. It should cover large positive and negative exponents with either sign, including a leading blank and "E+" form. It should cover zero mantissas with huge exponents and the exact boundaries 2147483647 and -2147483648. It needs a 31-digit mantissa whose exponent still fits with those extra digits, long runs of leading zeros in the exponent, "1e999999999", and a plain "-0.5" to confirm that ordinary values still read unchanged.